The build and search benchmarks only report wall-clock times. On a shared or busy machine those numbers stretch with other load, so they can't tell a real slowdown from a noisy run. I'd like processor time reported beside wall time. For the build, that means the build's and zcat's CPU time and their ratio. For each search and film lookup, it means the thread's own CPU time, as a median and a slowest. Also, the build benchmark throws away the database it makes. Keep it, so the search benchmarks that follow run against the freshly built one.

Today BM_BuildBesideZcat spawns zcat over the dataset files and then the build child, both through RunQuietly. It sums their wall seconds, keeps the peak RSS, and reports zcat_s, build_s and their ratio. It writes to a scratch file, bench-build.sqlite, in the datasets folder and removes it at the end. The search and film benchmarks open Datasets::Get().Database() separately and time each input five times with steady_clock, keeping the median of the five. Across inputs they report median_ms and slowest_ms. All of it is wall time, which a busy machine inflates in ways that say nothing about our code.

For the build, the cheapest honest figure is the child's rusage. RunQuietly already calls wait4 for ru_maxrss, so it can also sum ru_utime and ru_stime into a cpu_seconds field on ChildRun. That covers every thread of the child, which matters because the build may well use several. I'll accumulate zcat_cpu and build_cpu per iteration next to the wall sums and report zcat_cpu_s, build_cpu_s and cpu_ratio. I'll keep the wall counters and SetIterationTime unchanged so existing comparisons still read the same. One thing to note: cpu_ratio divides by zcat_cpu just as ratio divides by zcat_seconds. If zcat somehow reports zero CPU, the counter comes out non-finite. I'll accept that as the existing ratio does, since zcat over real data always burns measurable time.

For the searches, rusage of the whole process would mix in whatever else the benchmark binary does. Per-query I want this thread's time, so I'll read CLOCK_THREAD_CPUTIME_ID around each call, in milliseconds, alongside the steady_clock pair. That needs <ctime>. Each input then gets a median of five CPU readings as well as wall readings. The two arrays are sorted independently, so the CPU median need not come from the same run as the wall median. That's fine, since each is a median of its own measure. The loop over runs has to become indexed so both arrays fill together. The counters gain median_cpu_ms and slowest_cpu_ms.

Keeping the built database means writing it to datasets.Database() instead of the scratch name and dropping the std::remove. The search benchmarks registered after this one then read what was just built, which is the point. It also means the build writes over whatever database sat at that path before. I still need to check that the build child replaces an existing file cleanly rather than appending to it or failing. db_MiB keeps reading FileSize(db), now at the kept path.

While I'm here, TypicalQueries and TypicalIds duplicate the same SQL that picks 100 rows spread evenly by id, differing only in the column (primary_title versus tconst) and the residue (1 versus 7). I'll fold them into one SpreadTitles(db_path, column, offset). TypicalQueries builds on its titles, and BM_Film100Typical calls it with "tconst" and 7. The column is spliced into the SQL text, but only from these two literal call sites. The selection stays identical, so search and film inputs don't shift between old and new runs.

To check it, I'll run the benchmarks once. The build row should show the three new CPU counters with build_cpu_s plausibly at or above build_s if the build is multithreaded. Each search row should show the CPU medians at or below the wall ones. After the run, the database should still be at Database(), and the search benchmarks should open it without error.